The tovik-configstore(8) page states how long the box's store waits before it retries writing its state file. No doc check covers that time, so the page can drift from the code. The line-texts tool should print that retry time next to the other times it prints, so check_docs.py --line-texts catches any mismatch.

Today the store's program defines its write pace as a file-local constant, kPace, built from 250 ms and 5 s. It passes that pace to keeper.Start. The line-texts tool prints forms, reasons and times for check_docs.py, one per line with the kind and text tab-separated, but it has no access to the store's pace. I could copy the number into the tool, but then the tool and the store could disagree and the check would stop meaning anything.

Instead I'll move the pace into a shared header, configstore/boxpace.h, as configstate::kBoxPace. The store then passes that to Start, and the tool includes the same header. The tool adds one line, SayTime("kStateRetryMs", ...), converting kBoxPace.retry to milliseconds with std::chrono. That needs <chrono>, and the header comment should mention the retry and the tovik-configstore(8) page. I still need to look at which field of WritePace is the retry and confirm the name is retry. Then a check should pin the printed kStateRetryMs value against the value the page states.